Scripts can show a message box and a row of buttons, but they cannot ask for typed text, a yes/no(/cancel) answer, a pick from a list, a memo edit, an input-list edit, a colour, a font, a file or folder, or printer setup. Their look cannot be set either. These should be offered through the host, work unattended under the test log, and be recordable by the test host.

Right now the Win32 host file holds two of the interactive prompts. Say forwards to Box with form_.Caption() and MB_OK. SelectButton has two paths. When test_log_ is active, it appends the message and returns -1, because nobody is there to press a button. Otherwise it widens the choices, builds a fixed-pitch "ＭＳ ゴシック" font at size 12 via CreateJapaneseFont, and runs TfrmSelectButton::Show with the form caption. It deletes the font afterwards. The host interface is gaining a whole set of dialog operations: AskText, AskYesNo, SelectFromList, EditMemo, EditInputList, ChooseColour, ChooseTextFont, ChooseFile, ChooseFolder, PrinterSetup, plus SetDialogLook. Piling all of that into this file would bury the window and placement code. So I am moving Say and SelectButton out of here, together with the japanese_font and select_button_dialog includes. They go into a separate unit that holds all the Win32 dialog implementations.

When I move them I have to keep the existing behaviour. That means the test-log short-circuit returning -1, the caption, and deleting the font only when it was created. The hard-coded font is probably what SetDialogLook should eventually control, but for now the result should stay the same. Every Host implementation must override the new pure methods. RecordingHost therefore notes most calls and returns fixed answers: nullopt, 1, the first item, the unchanged text, true, false, or 0x123456. Tests should pin those notes and defaults, and check that unattended SelectButton still logs the message and returns -1.